The editor's offscreen screenshot mode can only capture the model page of an exchanger's record, since the window always opens on that tab. The factor page, which will now show the refrigerant of the factor set and the state of the "Usa polinomiale" and "Già Tarato" checks, and the geometry page can't be captured without driving the UI by hand. That makes them hard to document or to check visually. I'd like a `--page` option for the screenshot run, taking model (the default), factors or geometry, so the saved PNG shows the chosen page of the model.

Today `main` parses `--screenshot` and calls `screenshot_when_shown` with the file name and an `ok` flag. After a 200 ms single-shot timer, that function finds the editor window through `editor_window()`. If the window is smaller than 1180 by 740 it enlarges it, processes events, grabs it into a PNG and then closes it. Nothing chooses a tab, so the picture is of whatever page the window opens on. The factor page is about to gain a refrigerant label and live check states for the polynomial and calibration flags, and I can't capture those offscreen.

I'll add a `--page` option to CLI11 and limit it with `IsMember` to model, factors and geometry, defaulting to "model", which keeps the current behaviour. I'll map the string to a tab index in `main`: 0 for model, 1 for factors, 2 for geometry. I'll pass that integer to `screenshot_when_shown` rather than the string, so the helper only handles an index. Inside the timer, before the resize and the grab, I'll look up the tab widget by object name with `findChild<QTabWidget*>("C1Tab1")` and call `setCurrentIndex(page)`. The `processEvents` call that follows should lay the new page out before `grab()`. I still need to confirm that "C1Tab1" really is the object name of the form's tab widget and that the tab order is model, factors, geometry. If the lookup fails, the screenshot silently shows the default page, not an error. That is acceptable for a screenshot aid, but worth knowing.

There is a catch. The form's `refreshRecord` sets the tab back to `p_.page()` whenever they differ. If a refresh runs after the timer has switched the tab, the presenter's page could win. I should probably check whether anything calls refresh between `setCurrentIndex` and the grab. The alternative is to drive the presenter's page directly, but the tab lookup keeps the change inside this file.

A test should run the editor offscreen with `--model`, `--screenshot` and each `--page` value, and confirm a PNG is written each time. Ideally it should also confirm that a factors shot differs from a model shot. It should also check that an unknown value such as "foo" is rejected at parse time.